On an English system the program's file dialog shows file sizes and modification dates in English formats, while every other text of the program is German. The sizes and dates there should read the German way, with a decimal comma, whatever the system language. Numbers the program itself reads or writes must keep following the system. Addresses without "//", such as "mailto:" links, are opened as if they were local files and fail, so they should open as addresses. A print preview window, titled "Seitenansicht", is also wanted.

Today chooseFile builds a QFileDialog, sets the suffix, the overwrite and read-only options and the preselected file, then runs it. The size and "date modified" columns come straight from QFileSystemModel, which formats them with the system locale. On an English system a user sees "2.44 KiB" and an English date next to German labels. Changing the application-wide locale would fix the display, but it would also change how the program parses and prints numbers elsewhere, which must keep following the system. So I want to rewrite only those two cells.

QFileDialog accepts a proxy model, so I wrap the source in a QIdentityProxyModel subclass that intercepts only Qt::DisplayRole for column 1 (size) and column 3 (date modified). It asks the underlying QFileSystemModel for the raw size and lastModified and formats them with a fixed QLocale of German/Germany, using formattedDataSize and ShortFormat. Directories have no meaningful size, so for them I fall through to the base data. Other roles, such as the sort role and user roles, pass through untouched, and so do the name and type columns. If the source is not a QFileSystemModel, or the index is invalid, the proxy returns the base data. Whether the dialog actually runs as Qt's own widget dialog, where the proxy takes effect, still needs a look. The test expects a QTreeView inside it, so probably yes.

openUrl currently calls something an address only if it contains "://". "mailto:" and similar schemes have no slashes, so they end up in QUrl::fromLocalFile and open nothing. Instead I parse the string as a QUrl and look at its scheme. An empty scheme means a plain path. A one-letter scheme is a Windows drive letter like "C:". Only a scheme of two or more characters counts as an address. That covers "https:" and "mailto:" alike.

The print preview is a thin wrapper. It takes the caller's QPrinter and a paint callback, opens a QPrintPreviewDialog titled "Seitenansicht", connects paintRequested to the callback and runs it modally. Whoever calls it needs the matching declaration in the dialogs interface, and any fake dialogs used in tests probably need it too. Alongside this, the BitmapButton captions turn German ("Abbrechen", "&Ja", "&Hilfe" and so on), and the tests that expected "Cancel" must now expect "Abbrechen".

The test I want writes a file of 2500 bytes into a temporary folder and opens chooseFile on it. From a single-shot timer it switches the modal dialog to detail view, waits for the row to appear, and reads columns 1 and 3. It then compares them with the German formattedDataSize(2500) and the German short date of the file's modification time. It also checks that the size contains a comma, so the expected size is written the German way.